The sources do not share one layout. Some files put a function's or struct's opening brace on the same line and others on the next. Constructor initializer lists are crammed onto the signature line. Trailing comments use one space in some places and two in others. Long calls wrap at different widths. In the visibility tests, the fault table is indented differently from the rest of the code.

Every file should follow the project's single formatting style, so that later diffs show only real edits and reviews are not cluttered with whitespace noise. Nothing may change in behaviour or in what the tests check.

The visibility test file works, but its layout does not match the style the rest of the tree is moving to. `PrintTo` for `Fault` is a one-line function with its body on the signature line. `VisibilityFaults` has an empty `{};` body on the line after the class head. The `expected` member and the caption comment in `TouchThatLandsElsewhereOrDisabledFails` use two spaces before `//`. The `::testing::Values(...)` argument list in `INSTANTIATE_TEST_SUITE_P` starts on its own line and uses a shallow continuation indent. None of this is wrong. It just differs from the neighbouring code.

The cause is simple: these files were not all laid out with the formatter settings. The other sources changing alongside show the same pattern. `AccessOrderView`, `TfmPAYMENT_02` and `TfmPREODER` get their constructor initializers split onto separate lines, with leading commas where there is more than one. Structs such as `TilePlace` and `Method` get braces on their own line. Long conditions, `setStyleSheet` calls and `std::stable_sort` calls are rewrapped to one consistent width. So this file is one part of a tree-wide reformat, not a fix of its own.

I let the formatter do the work rather than adjusting spacing by hand. Hand edits would drift again, while one formatter pass gives output that anyone can reproduce and that future edits will match. I also reformat the whole tree at once instead of touching files only when they are next edited. Piecemeal reformatting would scatter whitespace hunks through unrelated changes for months. A single pass that only moves whitespace and line breaks is easy to review and easy to skip when reading history.

In this file the largest visible change is the fault table. Once the first `Fault{...}` entry joins the `::testing::Values(` line, every `Fault{...}` entry aligns after the open parenthesis, and the multi-line lambdas indent from there. I need to check that the two explanatory comments stay directly above the entries they describe. These are "a widget sized by resize() inside a layout collapses" and "a sibling of an ancestor drawn above hides the button as well". It also matters that no lambda body, geometry value or expected fragment moves between entries. The values must stay as they are: `resize(699, 0)`, `move(170, 20)`, `move(350, 10)`, the 200-by-100 cover, the 30-by-30 cover at 40,40, and the 8-pixel font. The same goes for the strings "not shown", "empty geometry", "reaches outside", "covered at" and "pt, smaller than". Splitting `PrintTo` and the empty class body onto several lines is purely cosmetic.

The same caution applies to the other files. Wrapping a ternary inside `setStyleSheet`, or breaking the `for` condition that shrinks `Image9`'s font, must keep the original precedence and argument order. A formatter only changes whitespace, so that should hold, but I will still read the rewrapped expressions once. Keeping the formatter settings in the tree probably also needs a look, so that editors and CI apply the same rules. That is outside this file.

For verification, no new test is needed, because behaviour should not change. The test binary must still build, and the visibility suite must report the same instances under the same names: Hidden, ZeroHeight, CollapsedInLayout, CutAtParentEdge, OutsideWindow, CoveredBySibling, CoveredAtHigherLevel and TinyText. Each must pass as before, along with the plain, sibling-below and touch tests. Running the formatter a second time should produce no further changes, which confirms the tree has settled on the style.